The helper that turns a date-time into text is called `saved_time_text` and appears to belong to the saved-reads code. Yet the CLI, the job store, the relist runner and the Qt pages all use it for ordinary time display. They should rely on a general, neutrally named date-time formatter instead. The text it produces must not change, because the jobs database and existing output depend on it.

Here, `run_add` prints each job's time and `run_list` fills both the JSON "at" field and the table column with `saved_time_text(...).substr(0, 16)`. The job store, the relist run messages, the auth and shop commands, and the history and relist pages make the same call. The name ties basic time formatting to saved reads. Some files probably get the declaration only through unrelated includes. The history page, for example, includes the search page header and may need it only for this. I'd rather not keep an alias under the old name. I'll give the formatter a plain name, `format_date_time`, and declare it next to `utf8_of` in text/encoding.hpp. Each caller then includes that header directly, and the indirect include can go.

The output has to stay byte-for-byte the same. The job store binds this text into SQLite for `at` and the created/updated stamps, and existing rows are probably compared or parsed as text. Every `.substr(0, 16)` caller also relies on the "date hour:minute" prefix. So this is a rename and move only, with no format change, and every caller in every file has to switch in the same step. The tests should keep pinning the exact string: the shop client test compares the formatted delist time with `sim::beijing_text`, and the relist page test checks that the confirmation names the 16-character time.